A file with a raw camera extension that actually holds another format, such as a JPEG saved as .nef, gets no usable header today: dimensions and other metadata come back empty. The header should come from what the file really contains, so such mislabelled images still show their size and details.

Right now ReadImageHeader looks at the suffix first. If codec::IsRawSuffix matches, it returns whatever codec::ReadRawHeader gives, even when the raw reader cannot parse the file. A JPEG renamed to .nef therefore never reaches the content sniffing below, which reads the first 64 bytes and checks LooksLikeHeif and the other formats. I could drop the suffix shortcut and sniff first, but raw files often start with TIFF-like bytes that a generic check would misread. So I keep the raw attempt first and only accept its result when header.size.isValid(). Otherwise the code falls through to the byte-based detection, and a partly filled raw header is simply overwritten by the later paths.

A test should cover three files: a JPEG renamed to .nef, which should report the JPEG's real dimensions; a genuine raw file, which should still use the raw reader; and a corrupt .nef, which should not crash. Whether the decode path handles the same mislabelling probably needs a separate look.